Typing in the scene search box, or picking a tag, is very slow on a large catalogue. Each keystroke re-runs the filter, and the proxy reports every removed or restored range separately, so the cost grows with the square of the number of scenes. Filtering should stay responsive with thousands of scenes. Views that show each row's number must still show the right number.

Today setSelectedTags, setSearchText and invalidate all call refilter. That sets m_refiltering, calls invalidateFilter and collects the lowest row whose position changed in m_firstMovedRow, so that renumberFrom emits one dataChanged at the end. The renumbering is already batched. The expensive part is invalidateFilter itself. A search hides or brings back thousands of scattered rows, and the proxy announces them range by range as inserts and removes. On top of that, each accepts call looks up the scene of the row and reads its name, which costs type checks per row on every keystroke.

I'll replace refilter with a full QSortFilterProxyModel::invalidate, which re-runs the filter as a single layout change. The refiltering flags can then go. Views rebuild their rows after a layout change, so the displayed numbers probably come out right without an extra dataChanged. I still want to check that. For the per-row cost, I'll cache each source row's scene and its name once per change of the list. A scene's name never changes after loading, so the search can compare against the cached name. accepts will take that name as a parameter. The cache has to be dropped on dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset of the source. Those connections must be made before QSortFilterProxyModel::setSourceModel so they fire ahead of the proxy's own handlers, and they must be disconnected when the source changes. Tests should pin down that typing gives the same filtered rows and numbering as before, that the numbering stays correct after inserts and removes in the source, and that swapping or clearing the source model leaves no stale scenes behind.